In the short-line scan, every line that holds a byte above ASCII is handed to the slower classifier. That happens even when the scan has no keywords to look for and the answer is already clear. Such a byte is never a blank character. So when it sits in an unmasked column after the solo keyword's column, the line's blank and solo flags can be settled by the scan itself. The scan should answer those lines directly, for example a line ending in "perform \xE9". Lines where the byte is masked, or falls at or before the solo column, and scans with keywords, should still go to the classifier.

Today `ShortLineKernel::scan` gives up as soon as any byte in the line has its high bit set. In the 64-byte path it returns `Line{length, kAboveAscii}` when `above & inLine` is non-zero. In the block-by-block path it walks on to find the line end and then returns the same flag, or an empty `Line{}` if the end lies beyond `available`. For scans without keywords this is overly cautious. The caller only wants to know whether the line is blank and whether the solo keyword applies, and a byte above ASCII is never a space.

I want a small helper, used by both paths, that takes the line length and the position of the first byte above ASCII. Every byte before that one is ASCII, so its index is also its column. That lets me check `s.m_masked` at that index and compare it with `s.m_soloColumn`. If the column is unmasked and the solo column comes strictly before it, the line is non-blank. The solo question then depends only on ASCII columns before that point. I pass the line to `facts` as non-blank and let it settle the rest as it does for plain lines. Otherwise, or whenever `Keywords` is true, the result stays `kAboveAscii`. Keyword matching across multibyte text is the classifier's job, and I don't want to approximate it here.

Getting the first position needs care. In the 64-byte path, `above` is not masked to the line, but `inLine` covers the low bits. So if `above & inLine` is non-zero, the lowest set bit of `above` lies inside the line, and `__builtin_ctzll(above)` is correct. In the block path I fold `inLine` into `above` and add `at` before `at` advances while searching for the end. The `end < available` check still comes first, so a line without an end still yields `Line{}`. I should confirm that `m_masked` is long enough for any column where that first byte can fall. It probably is, since `prepare.apply` reads it per block.

The tests need updating. The existing "perform \xE9" case should now give 0. A solo line followed by multibyte bytes should give `kSolo`. A byte right at or before the solo column, like "000100\xE9" or "00\xE9", should stay `kAboveAscii`. A byte in a masked column should too. With masks removed, a byte past column 80 should be answered directly, including on long lines that take the block path.